When PostgreSQL crashes and comes back, the tessaryd processes spread over separate hosts (Router, Arenas, game server) should carry on without being restarted by hand. Logins should find their accounts again and pages between players on different Arenas should keep crossing. Today the multi-host test only covers a whole visit followed by a host dying. Nothing checks that a deployment sharing one database survives that database restarting mid-play, so a regression there would go unnoticed until production. The multi-host scenario should include a database restart during play and show that service resumes.

The multi-host test enters Ann, Dan and Bob through the Router. It drives a game session and a relayed raw message between hosts. Then it kills Arena 2's host and expects the Router to forget Bob within three heartbeats and a sweep. No step touches the database after startup. I want a step between the relay and the host death where the shared PostgreSQL restarts. The test name should change to say the visit also outlives the database.

I'm assuming the fixture's `database` object can restart PostgreSQL in place and reports success. That still needs a look, and if it can't, the fixture needs that ability. After the restart I check two things. First, a fresh Router client logs in as an existing account ("Watcher") within 10 seconds and gets TSSUCCESS; `failText` explains any failure. This shows the Router reconnected to the database by itself. Second, Cid pages Bob across Arenas.

The page is the tricky edge. Arena 2 may still be reconnecting when Cid sends, and a page sent before it listens again is simply lost. So one send-and-wait would be flaky. I retry instead: up to 20 attempts, each waiting 500 ms for PAGER on Bob, stopping at the first arrival. I hold the result in a `std::optional<ServiceMessage>`, which needs `<optional>`. Then I assert the text at position 1 is "still there?".

Retrying is better than a fixed sleep. It passes as soon as the path is back and gives a clear message, "no page crossed after the database restarted", when it never comes back. Duplicate pages from retries don't matter, since the test only needs one to arrive. The header comment should also mention the database restart.